The part of the simulator panel that follows a report (the polling loop, report status, discovery of reports and the review actions) cannot exist without the whole panel model. It calls the bridge, applies agent settings, reads visibility and timings, reports errors and emits change signals, all through a reference back to the model. So it cannot be built or tested alone, and the model stays a tangle of back-references. I want it to stand on its own, given only the bridge client, the agent settings and the timings. It should own the panel's visibility and announce its changes itself, so the model simply relays them.

Today `PanelTracking` holds a `SimulatorPanelModel&` and goes through it for everything. It calls `m_model.call` for `/api/settings`, `/api/reports` and the review paths. It hands settings to `m_model.applySettings` and reports failures with `m_model.setError`. It reads `m_model.visible()` and `m_model.timings()`, and emits the model's `reportChanged`, `offlineChanged` and `actingChanged` directly. Its coroutines guard themselves with `QPointer<SimulatorPanelModel>` and are detached against the model. The model owns visibility and calls `shown()` only when it turns visible. The part is a plain class whose life is tied to the model, so exercising the loop means constructing the entire panel.

The root of it is that the part depends on the model rather than on the few things it uses. Those are the bridge client, the agent settings, the timings, and a way to publish state. I'll make `PanelTracking` a `QObject` taking a `const BridgeApi::Client&`, a `PanelAgentSettings&` and a copy of `PanelTimings`, with signals of its own. The model then connects those signals to its own. I could instead keep a back-pointer behind a narrower interface, or pass callbacks. But the model already has the matching signals, and `connect` keeps the wiring visible in one constructor. `PanelAgentSettings` is getting the same treatment, with a `failed` signal instead of `m_model.setError`, and that is what lets me call `m_settings.apply` directly here.

Visibility has to move into the part, because the loop and `poll()` read it on every pass. The model's `setVisible` becomes a forwarder, and the part emits `visibleChanged` once per real change. The old `shown()` logic folds into the setter. The early wake-up during a pause still fires only when the panel becomes visible, the previous pass was made hidden, and the pause timer is running. A redundant call, or hiding the panel, brings no early wake-up. Errors become an `errorReported` signal carrying an optional. `act` sends `std::nullopt` to clear the line as a review starts, and a failed review sends the description. This keeps the old behaviour of `setError` in both places.

Lifetime is the delicate part. Every coroutine now guards with `QPointer<PanelTracking>` and is detached against `this`. After each `co_await` they check the part itself, not the model. The pause wait via `Within::signal` must still end when the part is destroyed, and I'm keeping the `slept` flag outside the loop condition because of the GCC 12 issue noted there. The timings are copied at construction instead of read from the model at loop start, which is equivalent since they were already taken once. The part now assumes the bridge and settings outlive it. In the model that means member declaration order must put the bridge before the agent settings and the agent settings before tracking. That order probably needs a check against the header, or the initialiser list will bind to unconstructed objects.

Beyond this file, the header gains `Q_OBJECT`, the signals, `visible()`/`setVisible` and the new members, and drops the forward declaration of the model. The model's constructor wires the part's signals through, and its `visible()` probably has to read from tracking now. Any other caller of `shown()` needs to be found.

A test should construct the part on its own with a stub client and settings. It should check that `poll()` returns false without calling the bridge while hidden. It should check that a `Failure` from the settings call sets offline and that a successful call clears it. It should check that `setVisible(true)` during a pause begun while hidden restarts the pause timer with zero, which brings the next pass forward, and that repeated `setVisible` emits nothing. It should check that `act` emits a cleared error and then a description on failure. Finally, it should check that destroying the part mid-pause ends the loop without touching freed state.